When a user switches the interface to English, the numbers inside texts and charts are still written the German way, for example with a period as the thousands separator. Numbers should follow the chosen language, so English shows 7500 as "7,500", and German stays the default.

Today every place that formats a number builds its own fixed German locale. That covers the decimal and count helpers, the chance line on ChartPage, and the axis locale of classChart. So switching the message table changes the words but not how numbers are written. The real cause is that there is no single place that says which locale is in force. I want one stored locale next to the message table. It defaults to German/Germany and is read and written under the same table lock, so worker threads that build texts can read it safely. Each hard-coded German locale then reads from it. Passing a locale down into every helper would touch far more signatures, and it would still need one source of truth.

The language switch probably needs to set this locale together with the table, and that code still needs a look. In the test, after the first start in English, textLocale().toString(7500) should give "7,500".